The board's state snapshot, the function that reports what the scoreboard shows, currently reads the form's widgets to work out game state. It takes digits from LED captions, tells whether the colon and the penalty lights are lit by comparing fill colours with the background colours in settings, gets team names from label text, and gets the selected field from a widget's object name. That ties the snapshot to paint details and widget layout, so a colour setting or a renamed control can quietly change what it reports. The snapshot should report the game itself: the same digits, lights, names and selection, with no dependence on how the board is drawn.

Today readBoardState pulls almost everything from frmScoreBoard's controls. The time, period, score and penalty digits come from the LumGroup captions. The colon counts as lit when Shape2[0]'s fill differs from LEDBack. A penalty light counts as on when its shape's fill differs from FormBack. The team names come from lblHome and lblVisitor. The selected field is the objectName of board.selectedField(). The goal light and time-of-day flags come from the raw WhoGoal and ClockTime members. So the snapshot is really a reading of paint. If LEDBack and FormBack happen to be the same colour, or a light is drawn in a colour equal to the background, the answer is wrong. The tests also have to reach into named widgets to check it.

There is now a game model, game::GameState. It holds the digits per group with -1 for dark, colon, penaltyLights indexed by clock number minus one, whoGoal, timeOfDay, and an optional selected Field. I'll read from board.model().state(), so every game fact comes from that one value. The digit groups map one-to-one through digitsOf with DigitGroup::Time, Period, Home, Visitor and the four penalty groups. fieldName gives the same control-style names the widget objectName gave, such as "TimeBack" and "PenaltyTH1", so selectedField keeps its string form. When nothing is selected, selectedField stays empty as before.

I considered keeping the widget reads and only swapping the colour comparisons, but that leaves two sources of truth. I'll leave the clock's running state and remaining time with the engine, since IsClockRunning and PeekClockValue are cheap lookups that charge nothing. I'll also still take BuzzerPlaying from the board, because the model holds no sound-playing flag; it only has zeroBuzzed, which means something else. readPenalty now takes the state, a DigitGroup and the clock number. Its light comes from penaltyLights[clock - 1], which matches the model's own indexing of home 1, home 2, visitor 1, visitor 2 as clocks 1 to 4. I need to keep the pairing right: TH1 with clock 1, TH2 with 2, TV1 with 3, TV2 with 4.

Names now come from settings.HomeText and settings.VisitorText instead of label text. I'll need to confirm that the labels are always set from those settings and that nothing edits a label directly, or the snapshot could drift from the screen. The function no longer needs fromOleColor or the light-off colour at all.

Tests should pin down a few things. The snapshot must equal the model after a sequence of edits: goal lights for whoGoal 1 and 2, each penalty light landing on the right team and slot, colon and timeOfDay passing through, and the selected field name round-tripping through fieldNamed. A test with LEDBack equal to FormBack should still report lights correctly, which shows the colour dependence is gone. The existing layout tests switch to fixture helpers like f.field and f.control, which suggests board members are becoming private. Other callers that touched those members probably need the same update.